The event-codes dialog (Form_Eventos_Padrao) takes the entire console core, yet it only needs three things: the prompt for confirmations, the database to reload its event codes, and the sound output to play a chosen .wav once. Because of this it cannot be built or tested without standing up the whole console. The same is true of the other registry and settings dialogs. The dialog should receive only the services it actually uses, so it can be created in isolation and its dependencies are visible from its constructor. Its behaviour must stay as it is today.

Today Form_Eventos_Padrao holds a ConsoleCore reference and reaches through it for everything. It passes core.prompt() to the EventCodeModel. In FormShow it reopens the model on m_core.dm().database().secondary(). It asks m_core.prompt() before deleting a row. It plays the chosen sound through m_core.sound(). That covers every use, so the dialog's real needs are a prompt, the database, and an optional SoundOutput. The sibling dialogs (the client selection, operator registry and configuration forms) are being moved onto a CommonServices value that carries the prompt and the database. I want this dialog to match them rather than invent its own shape.

So the constructor becomes (CommonServices common, SoundOutput *sound, QWidget *parent). I keep a copy of CommonServices in m_common and a raw pointer in m_sound. Sound stays a separate pointer instead of going into CommonServices. The operator and client dialogs take only CommonServices and never play sound, and the configuration form passes sound separately too, so sound is not common to all of them. The model gets common.prompt. FormShow reopens on m_common.database.secondary(). Deletion reads m_common.prompt, and the existing null check on the prompt stays. The sound click keeps its null guard on m_sound, so a dialog built without sound still saves the file name and simply plays nothing.

The header needs to include the CommonServices header and forward-declare SoundOutput in place of ConsoleCore. The source file drops the ConsoleCore include and pulls in what it uses directly, such as the Prompt, Sound and Database headers. Some includes are now listed twice, which I'll tidy. Whoever constructs this dialog, probably the main window or console, has to build a CommonServices and pass the sound output. That caller still needs a look, and the tests that construct the dialog do as well. CommonServices is copied by value, so I need to check that its database member is a reference or otherwise cheap and shares the console's connections. It must not duplicate them.

A test should build the dialog from a CommonServices over a test database, without a ConsoleCore. It should check that showing the dialog loads the rows, and that deleting a row asks the prompt and proceeds only on yes. It should also check that choosing a sound file stores the path and plays it once when sound is given, and that nothing fails when the sound pointer is null.